Products that the test support builds from two BLIF files are raw pointers that nobody frees, and it is unclear who owns them. Tests leak them, and a separate reader in the replay support duplicates the pair reading. The result of reading a pair should own its product and release it before the readings it depends on. Tests that need only the product should get an owned one.

Today product_reading keeps the product as a bare b_automaton* that defaults to nullptr. Callers pull it out and drop the rest, so the product is never deleted. The replay support also has its own read_product and product_of_texts, which rebuild the same thing with raw pointers. I make the member a std::unique_ptr<b_automaton>. I keep it declared after first and second because members are destroyed in reverse order, so the product goes before the readings. It is probably built over the readers' automata, so that order matters. I note it in the comment so nobody reorders the fields.

A caller that wants only the product should not have to keep the whole product_reading alive, so I declare product_of_files and product_of_texts here, both returning an owned product. The readings are released as soon as the product is taken. Because of that, the product must not still point into them, and the implementation needs a look to confirm this. The duplicate in the replay support goes away. Its callers, the referee and random-circuit tests, move to the new functions, as do the register-transition test and the exploration helper, and pass .get() where an API takes a raw pointer. The null result when either file is refused stays. A test should build a product from texts, drop the readings, and still walk or prove it cleanly under a leak or address checker.